Three test files each define their own small helper that builds a PatchEntry from a type, a CRC and a path: standardEntry in the worker-thread test, listEntry in the update-run test, and entry in the meta-types test. They do the same work under different names, and standardEntry even hard-codes the type. Any change to how a test builds a list entry would need three edits, and readers must learn three names for one idea. The tests should share one helper for building a list entry. What the tests check stays the same.

Today the worker-thread test has an anonymous-namespace function, standardEntry(crc, path). It fills a PatchEntry with type StandardEntry and sets crc and path. The update-run test has listEntry(int type, crc, path), which does the same but takes the type as an argument. The meta-types test has entry(int type, crc, path), which is identical to listEntry. None of them sets any other field, so whatever else PatchEntry holds keeps its default value. Having three copies of the same thing is the whole problem.

I'll move one definition into a shared test header that each test includes, and name the function patchEntry(type, crc, path). I'm taking listEntry's general form with an explicit type instead of keeping standardEntry's fixed type. The update-run and meta-types tests need other types: DeleteEntry, and the raw integers 0, 1 and 2 taken from i % 3. A single general function covers every caller. A standard-only convenience wrapper would bring back the kind of duplication I'm removing. The type stays an int parameter because the meta-types test passes plain numbers and the update-run test passes a data-driven int, and the enum values convert to it. That conversion is how the existing listEntry and entry already take their type.

In this file, the two calls that build the list in a loop, the single-entry operate call and the const list initializer all switch to patchEntry(PatchEntry::StandardEntry, crc, path), and the include is added. The Windows-style backslash paths and the forward-slash file names passed to writePatternFile stay exactly as they are. Those mixed separators are what the tests exercise, so the new helper must take the path string verbatim and not normalise it. The meta-types test builds 1000 entries with hex CRCs, and the helper has to copy the strings plainly so those values come through untouched. The shared header should be a plain inline function. Defining it non-inline in a header included by several test translation units could cause duplicate-symbol errors if they ever link into one binary. I still need to check how the test targets are built.

No new test is needed, since the behaviour does not change. The existing assertions are the check: the signal order log lines, the "total:0,1" and CRC-status lines in the stop-during-verification test, the delete-into-backup expectations, and the copy/variant-sequence checks. They should pass unchanged. That confirms the shared helper fills type, crc and path exactly as the three local versions did.